There is no test recording where several channels, each on its own scale, share one display group. Without one, nothing checks how a group draws many Y axes side by side in a narrow strip. A fixture is needed for tests of crowded multi-axis layout and per-channel colour.

The test helpers already build a recording with TwoTraceRecording, and CountColours tallies the distinct colours seen when sampling every seventh pixel in both directions. Neither sets up a group with many independent axes. I want a fixture that starts from TwoTraceRecording and takes its first channel as a template. From it I make four channels numbered 1 to 4, each in its own colour (red, blue, green, purple), with spans 0–10, 0–20, 0–30 and 0–40. Every label then has two digits, so the axis widths should come out roughly equal and predictable. I refill the records with FillNewerRecords so the data matches the new channel list.

Copying the template keeps every other channel field valid, so I don't have to rebuild a channel from scratch. I clear the old channel list before adding the four, so nothing is left over from the base fixture. The tests that use this fixture should check that all four axes fit in the 200-pixel strip without overlapping, and that each trace's colour appears, probably by counting colours with CountColours.